Cutting a shaped ringtone currently pops up its own message boxes and reads global state: the user's fade and normalise choices and the current WAV path. That makes it hard to call from a worker job or the command line, and hard to test. The cut should report whether it wrote the file and, if not, the message and icon to show. It should take its choices and source from the session that asks, so the caller decides how to tell the user.

Today CurrentShaping reads RingtoneOptionsSnapshot() with no arguments. The short CutShapedSelection overload pulls CurrentWavPath() from global job state. The shaped path itself calls platform::ShowMessage with RingtoneWriteError text and the error icon when the staged part cannot be read back or when StoreToFile fails, then returns a bare bool. WriteSelectionToWav is moving to return CutResult, a written flag plus a message and an icon. I'll follow that here: refusals return CutResult::Refused with the same RingtoneWriteError text and MsgIcon::Error, and a successful or unshaped cut passes the segment writer's result straight through. For the session overload I'll read session.job.CurrentWavPath() and session.ringtone. I'm not adding a fallback to globals, because the other callers are also moving to Session.

The edge cases to keep: the staging file is still removed on both the read-failure and success paths. When shaping is inactive, the writer's result is returned untouched. InvalidFileError still propagates from the writer. Callers such as SavePhoneRingtoneCommand and the dialog need updating to show the refusal, probably through ShowCutResult. Tests should check that an unreadable staged part and a failed store each come back as refused with the exact RingtoneWriteError text and the error icon, and that nothing is shown as a side effect.